The test for encrypted zip creation without 7zz no longer checks what it claims. Shell commands now run with an environment that is read once, so a login profile the test writes midway is ignored. The test must actually run with the restricted PATH and leave nothing behind for later tests.

Today the test writes a profile whose PATH points only at a temporary bin directory. It clears the `sevenZipPath` setting, archives with a password, and expects the log line "7zz not available, using native zip with PKZip encryption" and a ZipCrypto method. Command lines now go through `/bin/sh`, and `ProcessRun::start` receives a prepared `QProcessEnvironment`. `ProcessHandler` also defers each launch through `_environment->whenReady`, which suggests the environment is loaded once and cached. If an earlier test already triggered that load, the new profile never takes effect. The archive step then sees the real PATH and may find 7zz, so the test fails or passes for the wrong reason.

I could make the environment re-read on every process, but the single load is deliberate. So the test should call `cli().reloadEnvironment()` and await it right after writing the profile. It should reload again right after deleting the profile, before any QVERIFY, so a failed check cannot leave the restricted PATH in place for later tests. That reload entry point probably exists already, but it still needs a look. The assertions stay the same: the fallback message and ZipCrypto.